Assembling a large script slows down badly as the number of variables, procedures and labels grows, because every use of a name looks it up again. I want name look-up in the assembler to stay fast for big scripts while giving exactly the same answers as today. The name of the last matching entry is found. Case is ignored. A name longer than 25 characters never matches its stored, cut form. Each assembly and each compiler restart starts with empty tables. A full table works, and duplicate labels are still reported. Big generated scripts must not become slow or behave differently.

The name tables run from entry 1 to the count, and the header states the contract of VarNameIndex and ProcNameIndex. They return the number of the last entry whose name equals the given name upper-cased, and 0 when there is none. A name longer than 25 characters never equals its stored, cut form. AddVarName and AddProcName return an existing entry if the name is already there. Otherwise they add a new entry, upper-cased and cut to 25 characters. The look-up is probably a plain scan over the entries, so each reference costs time in proportion to the table size. A script with thousands of names therefore does quadratic work. Jumps to labels probably have the same cost. The byte stream also resizes and copies on every single-byte write.

I plan to keep the table arrays as they are and put an open-addressing hash index beside them. It maps a name to the entry put in last, and it reads names back from the owning table rather than keeping copies. A sorted index or a map of strings would also work. The hash keeps the "last entry wins" rule cheap, though: putting a later entry with an equal key simply replaces the earlier one. The key is the name upper-cased into a 25-byte buffer. A longer name gives no key, so it is never found. That matches the header rule without cutting the name before comparing. The signatures move to std::string_view so that callers stop building strings just to search. For the stream, appending at the end becomes a push_back or insert, and the memcpy path stays for writes in the middle.

The edge cases are where a hash could quietly differ from a scan. Take two long names that cut to the same 25 characters. Neither matches the stored form, so adding both must create two entries. Looking up the 25-character form must then give the later entry, which means Put has to overwrite the slot for an equal key. The index has to be cleared every time the tables are: at the start of each assembly and in InitCompiler. Otherwise a name left over from an earlier run would still be found. A full table has to grow the index before it gets more than half full, so that every name still reaches its own entry.

Other code needs a look. The label table and its duplicate check (message C-011) probably need the same index. In the source compiler, Find1 scans small keyword-like tables. There I will only compare the last characters first, because names there often differ only at the end.

The tests should fix these behaviours rather than any timing. One assembly defines Alpha, Beta, Gamma and procedure P. A second assembly defines only Gamma. Using Beta must then report "Unknown Variable", with the count at 1, gamma at entry 1, and ALPHA and p not found. Adding delta twice in different case must give entry 2 both times. Adding procedure q must give 1. For the two long names, the test should check both entries, the stored upper-case cut form, and that the cut form finds entry 4. After InitCompiler, the test should check that nothing is found and that the numbering starts again at 1. A table filled to kNameTableSize must map each Vi to entry i.

For labels, 300 labels each followed by a one-byte PUSH put label i at offset 4 plus i. Three jumps written in mixed case must encode those offsets exactly, in the bytes 03 9A 00 00 00, 03 04 00 00 00 and 03 2F 01 00 00. Adding a second L150 must still give the C-011 message with the upper-cased name.